The zone-file parser treats "(", ")" and ";" as syntax even where the TXT reader treats them as text. Inside a quoted string, a parenthesis starts or ends a multi-line record. A backslash-escaped ";" outside quotes begins a comment. So valid TXT records such as "a (b) c" or a\;b are cut short, run into the next line, or are rejected. These characters should count as syntax only where the TXT rules would let them. Also, when a zone file fails to load, the error should name the file and the line where the failing record starts, so operators can find and fix it.

Today `stripComment` has its own quote tracking: it flips a flag on every double quote and cuts at the first ";" while the flag is off. It knows nothing about backslashes, so an escaped quote inside a string inverts its view, and an escaped ";" outside quotes still starts a comment. `processLine` is worse: it finds "(" and ")" with plain `find`, and on a single line it drops every ")" character. A quoted "x)y" therefore closes a multi-line record early, and "(a)" inside quotes is mangled. The cause is that three places guess at quoting, and none of them matches `parseTxt`, which has the real rules.

I want one scanner that walks text by `parseTxt`'s rules and yields only the positions of characters that are real syntax. Under those rules a quote opens a string only at the start of a token, a backslash escapes the next character, and an unclosed string runs to the end. `text::SyntaxScanner` lives next to `parseTxt` for that reason. `findSyntax` is the first-match helper built on it. Patching `stripComment` to know about backslashes would fix one site and leave the parentheses wrong. Having every caller share one walker keeps the comment, open and close rules the same. `stripComment` collapses to a substr up to `findSyntax(line, ';')`, which gives the whole line when nothing is found, because npos as a length is fine. The single-line case rebuilds `single_line_buf_` by copying the spans between the syntactic ")" positions, instead of filtering characters.

Edge cases need care. A quote in the middle of a bare token, as in a"b, is literal, so a ";" after it is still a comment. An escaped backslash followed by a closing quote must end the string. A trailing lone backslash must not read past the end, which is why the scanner clamps with `std::min`. A string right after a closing quote is a new string. Blanks, tabs and parentheses set `token_start_`. The check for ")" on the line with "(" also has to use `findSyntax`, so that "x)y" on the first line does not end the record before "(z" on the next.

For line numbers, `run` already walks line by line, so I count from 1 there. I record `record_line_` only when not inside a multi-line record, so a failure inside parentheses blames the line with "(". That includes the case where the file ends with ")" never seen. `run` reports through an out parameter. `parse` gains an optional `size_t* failed_line` that defaults to nullptr, so existing callers keep compiling. It is set to 0 on entry and stays 0 on success. It also stays 0 for failures no line is to blame for, such as an out-of-memory error caught outside `run`.

Other code has to follow. The header comments for `parse` and `stripComment`, and the file-level summary, should describe the new rules and the line meaning. The memory backend should log the file path and line on a parse failure, through a small wrapper used by both `loadZone` and `reload`. It logs only when the line is nonzero.

Tests should pin down the parse table with quoted parentheses, an escaped quote before ";", an escaped backslash before the closing quote, escaped ";" and "(" outside quotes, a literal quote inside a bare token, and quoted parentheses inside a parenthesised record over two lines. Most of them should also check that the following record still parses. The fixture should assert the reported line on errors, with a default of 1, and assert 0 on success. Error cases on later lines will need their line set explicitly.